Standard errors cannot be computed for fits that come from the descent path: ICM with an intercept column, or ICM for a logistic or Poisson model. The covariance routine refuses every problem with p >= n, even though those fits keep fewer nonzero coefficients than observations. It also assumes the normal model always has a stored X'X to draw the information block from, and it sizes the error degrees of freedom by p. Users fitting wide designs through the descent path should get standard errors whenever the selected model itself has fewer coefficients than observations.

Today run_calculate_scad_cov_mat rejects p >= n before it looks at which coefficients are included. For the normal model, invert_penalized_information takes the information block from ds.xtx rather than from the reduced columns, and need_columns is true only for non-normal models or robust standard errors. included_covariance refuses a variance estimate when weight_sum <= p + 1. Each of these assumes the full design is fittable. The descent path probably exists precisely so that p can exceed n, and the session may then not hold a full cross-product at all. That is why I test ds.xtx.allocated() instead of assuming it.

My plan is to key everything on uses_descent_path(st), which the new coordinate-descent header provides, so the existing sweep keeps its present behaviour. The upfront p >= n check gets skipped when the descent path is used. After r.k is known I check k >= n instead, with the same message. For the normal model, whenever xtx is not allocated, I form the block from r.x_r through real_cross_product and request the columns in need_columns. The df test under the descent path compares the count with k + 1 rather than p + 1, since only the included coefficients spend degrees of freedom. One alternative is to allocate xtx for the descent path, but that is p by p and defeats the purpose for wide designs.

Edge cases: k exactly equal to n - 1 passes the k check, but with a weight_sum near n it may still hit the df guard. Forced-in columns count in k, so I should make sure of that in r.k. Tests should cover three things. First, a normal model with an intercept, p > n and a sparse fit returns finite standard errors. Second, a saturated selection gets the "p >= n" error. Third, the non-descent path with p >= n still fails as before. I also need to confirm that the xtx-based and column-based blocks agree on a small problem.